With a batch table and JSON output, each row's "messages" should list only the warnings raised while computing that row. A row that fails on bad input should carry an empty list. A row with fewer warnings than the row before it should not show any of the earlier row's warnings. Otherwise the batch output misattributes design warnings to the wrong pile, and users may act on warnings that do not apply.

DesignRun reports warnings through host.showMessage, for example kMsgShearAboveCrushing when shear is above crushing. In batch mode the same run is repeated for every row, so each row's JSON "messages" has to contain exactly what that row produced. The likely failure is a collected message list that is not reset between rows, or one that is reset only on success, so a row could inherit messages from the row before. I still need to check where the batch path gathers those messages and make sure the reset also happens when a row fails before it computes anything.

I want a test that pins this down end to end through --batch and --json, not a unit test of the host alone. The table should go from many messages to fewer. A row with kVerifyDelta, the reinforcement-ratio message and the Hd > VRdmax message comes first. Next comes a row that yields only kVerifyDelta, then a row whose barCount is "abc", then the three-message row again, then the one-message row again. A leftover would then show up as extra entries, as a non-empty list on the failing row, or as wrong output after a failure. I compare whole arrays so order and duplicates count, and I require exactly five lines. The exit status should be 1, because one row fails while the others are still computed.